The main window starts as an empty shell. It gets only a title and takes no account of the profile or macro named on the command line. It should come up with the document and its object tree ready to edit, open whatever the command line names, and the screenshot run should capture each page of the tree.

Today InitInstance builds CMainFrame with no arguments, sets its window title from m_language, and hands it to m_groceriesUi as the main window. The frame and the views it will host need the language, the groceries and the groceries UI. Passing each of these separately through every constructor would spread quickly, so I bundle them into one context object that the app owns. The header gains an include, a Context() accessor, and a unique_ptr member declared after m_groceries. That order means members destroy in reverse: the context goes before the groceries it refers to, but after the main frame, which is declared later and is destroyed first.

The context has to exist before the frame is made, right after m_groceries is created. After RestoreAndShow I open the profile and then the macro, using the macro's absolute path. If either fails, InitInstance returns false. Title setting and SetMainWindow probably move into the frame now, and that needs checking. A test should confirm that a bad profile or macro path aborts startup, and that the screenshots of each tree page come out.